The resource completeness test checks very little about the applet's property-page dialogs. Beyond the startup entry, it only confirms that the link status forms 267 and 271 carry a "radio" control. A form that lost its channel, key, version or IRQ control would still pass. Each page's forms should be checked for all the named controls that page needs.

Right now `expect_complete` uses its `has(id, name)` helper for only two things: "remove_from_startup" on 258, and "radio" on 267 and 271. Those checks say nothing about the configuration, WEP, About or PC Card pages. The applet's page code, such as the WEP page that fills keys, pass phrases and the default key, probably depends on those controls existing by name. So a resource that is incomplete there would slip through this test. I want a table that pairs each page's forms with the control names it needs: configuration on 264/268, WEP on 265/269, About on 266/270, link status on 267/271, and PC Card on 273, which has a single form. I'll loop over every id and name in that table. Writing many separate EXPECT lines would be longer and would make it easy to check one form of a pair and forget the other.

The existing "radio" check gets absorbed into the link status row. I'm keeping it an `EXPECT` with the id and name streamed in, so one missing control doesn't stop the rest from being checked, and each failure says exactly which control is missing from which form. Names that repeat across pages, such as "undo", "apply", "rate" and "channel", are fine, because `has` looks inside one form at a time.